In the tag list view, every edit loses the user's place. After cut, paste, insert, undo or redo, the selection disappears and the list may jump to another scroll position. This makes repeated work tedious, for example pasting several times or stepping through undo.

The list should keep its scroll position across an edit and then select the rows the edit produced or restored. A second paste should land after the rows the first paste put in. Edits made in the single-tag editor should be undoable steps that mark the page as changed.

At present the list window interface offers only GetSelectedRows, ClearSelection, BeginChange and EndChange. The controller's Record runs a command and pushes it onto the undo stack if it succeeds, and it returns nothing. The controller therefore has no way to tell the window what to select afterwards. The window's BeginChange hands off to the model's BeginChange, which probably resets the model. That reset drops the view's selection and can move the scroll bars. Paste inserts after the first selected row, clamped to 0, so pasting twice puts the second block before the first.

I'm replacing ClearSelection with SelectRows, which takes an ascending list. An empty list means no selection, and the first row gets scrolled into view. Record will return an optional row list, read from a ListCommand's RowsAfterExecute; undo reads RowsAfterUndo. The selection can only be applied after EndChange, once the model holds its new rows. So the change scope stores the rows and applies them in its destructor, after EndChange. Commands that are not list commands return nullopt, and the window then keeps the selection it saved in BeginChange, minus any rows that no longer exist. Paste moves to the last selected row, or to 0 when nothing is selected.

In the Qt view, SelectRows builds one range for each run of adjacent rows and clamps each range to the model's row count. BeginChange and EndChange save and restore the selection and the scroll offset. A double click or Enter opens the first selected row, and the tag editor is given the controller so that its edit becomes an undoable step. The fake window in the tests needs SelectRows. Tests should check the selection after cut, paste, undo and redo, and that two pastes in a row come out in order.